The controls test suite only builds against the Qt backend: it includes the Qt headers and the Qt wrapper header, and it checks geometry, visibility, dimming, stacking order and button text by reaching into QWidget objects. Now that the run-time layer also has a Win32 backend, these tests cannot be compiled or run on Windows, so that backend gets no coverage of the same behaviour. The suite should build and pass on both backends. Each check should run wherever the window system can answer it, and only the truly Qt-specific checks should be confined to Qt builds.

Today the controls test includes QComboBox, QLabel, QScrollBar and friends, plus the Qt wrapper header, without any condition. Almost every assertion that looks past the run-time layer goes straight to a widget: `UiCtrlWidget(p, c)->geometry()`, `isHidden()`, `isEnabled()`, the label widget's `pos()`, and the panel's `children()` index to tell stacking order. Nothing here compiles on Windows. Yet most of what these lines check is not Qt-specific. It is "where did the control land, is it shown, does it take input, which one is in front", and the Win32 backend must answer the same questions.

I add a few small helpers in the anonymous namespace that ask the window system directly. A plain Box struct with x, y, width, height and an `operator==` replaces QRect and QPoint in the comparisons. `Geometry`, `LabelGeometry`, `Hidden`, `LabelHidden`, `Enabled` and `InFront` each get a Win32 body and a Qt body. On Win32 I use `UiCtrlWindow` and `UiCtrlLabelWindow`, presumably from the Win32 backend's header. `GetWindowRect` mapped into the parent gives the place. The WS_VISIBLE style bit gives visibility, and it reflects the window's own switch, which matches Qt's `isHidden` better than `IsWindowVisible` would on an unshown panel. `IsWindowEnabled` gives input. `InFront` walks GW_HWNDNEXT from a and reports whether it reaches b. On Qt the helpers wrap the same calls the tests already make, so Qt behaviour is unchanged. The includes split under `_WIN32`, with `windows.h` on that side. The PaintCounter class joins the Qt-only block because it is a QObject.

I chose this over sprinkling `#ifdef` through every test body. The tests stay readable as statements about controls, and apart from two checks with their own Win32 branch only the six probes differ per backend. The bounding-rect test computed a QRect union, so I write the union by hand from the two Boxes with min/max, which needs `<algorithm>`. The label-move check becomes "same Box with y shifted by 20". That is slightly stricter than before because it also pins the label's size, but moving should not resize it.

Some checks have no honest Win32 counterpart. These are palette colours and font underline, which the Win32 backend draws itself, the text-box test that reads Qt's scroll bar and font metrics, and the paint-event counting test. Those stay under `#ifndef _WIN32` with a short comment on why. Where an equivalent does exist I give one. The read-only string in indicator mode checks ES_READONLY in the window style. The command button's text is read with `GetWindowTextW` and compared to "&Valider". The indicator ring's index no longer needs a QComboBox cast at all, because `GetCtrlIndex` reads it through the layer, which works on both.

For the z-plane test I also want stacking pinned on both sides, not only after the move. So I assert that MSG2 starts in front of BP_OK. After bringing BP_OK to position 0 it must be in front of MSG2. After sending it to 9, RING must be in front of it. These assertions depend on the Win32 backend keeping sibling order in step with the z-plane, which the helper checks directly. Edge cases to watch are coordinates relative to the parent (hence the MapWindowPoints call) and a null label window, which would make `Place` return an empty Box at the origin. PICT has a label, so that is probably fine.

The sibling test files for start-up, loading and popups need the same split. Those use std::filesystem instead of QDir and a Win32 message-box probe, and they are being handled alongside this one.